When something goes wrong between our client and a component server, the outcome is often unclear. An answer that cannot be read probably leaves the call waiting until the call limit. A library that prints to standard output could be mistaken for an answer. A server that dies while saving may leave a half-written temporary file in the output folder. Quitting the application does not end a call that is still waiting. Every such fault should end the call promptly with a code that says what happened and a text that names the component. The next object must still work, and no stray files may be left behind.

Today AutomationFailure covers NotRegistered, the server dying, TimedOut, CallFailed and NoObject. automationFailureCode maps each of these to a code. CallFailed falls through to "internal" when the server's answer carries no code of its own. Two cases have no place to go. One is an answer the client cannot parse. The other is a call that is cut short because the application is quitting. An unparseable line probably gets ignored while the client keeps waiting, so the call only ends at the timeout and is then reported as timed-out. That misleads anyone reading the log.

So I am adding BadAnswer and Interrupted, with the codes "bad-answer" and "interrupted". A bad answer has to end the call at once. Waiting out the limit would hide the real cause and cost minutes per PDF in a batch. Chatter that a library prints on standard output is a separate matter. It must not corrupt the protocol at all, so that call should simply succeed with an empty code. How the server keeps its own stdout away from the answer channel still needs a look on the server side.

Failure texts should name the component in words a user understands, such as "The imaging component stopped unexpectedly (signal 9)." For that, the AutomationServer needs a label when it is built. I am threading the class name through serverAt and deriving the label in componentLabel. GflAx classes become "imaging component", AcroExch classes become "document-export component", and anything else becomes "component" followed by the class name. The server object alone only knows its executable, which is the wrong thing to show a user.

For quitting, the call loop has to notice that the application is exiting. It should then fail the pending call with Interrupted instead of waiting for an answer that no event loop will deliver. After that the server is presumably gone, so a further call on the same object reports server-died. Saving goes through a temporary name. If the server dies mid-write, the client should remove that temporary file, because only the client still knows the name and the server cannot clean up after itself.

The tests will be data-driven in TestFaultIsolation::protocolFaults, with one row per fault: chatter, garble, crash and hang. They rely on the test server reacting to those input paths, which I need to confirm or extend. The call timeout is 1 s for the hang row and 600 s for every other row. A generous limit means a garbled answer that fails promptly proves the call ended on the bad answer and not on the timeout. Each row also checks that a fresh object can then load a good PDF. The mid-save test asserts that the output folder is completely empty, hidden files included. The quitting test posts a zero-delay QCoreApplication::exit and then issues a hanging LoadBitmap. It expects "interrupted" and then "server-died". It has to run last, since the application stays in the quitting state afterwards.

On the server side the load tests move from matching reason text to matching codes such as missing, not-pdf, damaged, not-regular, password, password-wrong, no-page and bad-argument. That goes with the new Password property on GflAxObject. The doc comments on AutomationReply and automationFailureCode need to list the new codes. They should also note that a successful reply can carry a code when its value is a refusal.